The launcher passes VM options to the JVM as narrow text. When a path in an option, such as the class path, has characters that the narrow code page cannot represent, the JVM gets a garbled path and fails to start. Such paths should still reach the JVM intact. A path that cannot be carried this way should be reported instead of failing silently.

Right now ThisMachine bundles three facts: an environment lookup, QueryMemoryStatus and FindMatchingNames. PlanVm builds plan.options by adding -Djava.class.path and then the expanded vmParameters. Nothing checks whether those option strings survive conversion to the narrow encoding the JVM reads. A Windows user with a non-ASCII profile or install directory can end up with a class path that is lossily converted.

My plan is a post-processing step on the finished options list. It runs after AppendVmParameters, so both the class path and the user parameters are covered. For each path, it checks whether the text carries in the narrow encoding (VmTextCarries). If not, it falls back to the short 8.3 name (ShortPathName). Both probes go into MachineFacts as a new narrowText member, so tests can fake them the same way they fake the other machine facts. The step also takes the existing style value. I have not confirmed how CarryOptionPaths uses it, but it probably controls how paths are told apart inside options. It returns the rewritten options plus the first path it could not carry, stored in plan.uncarriedPath so the caller can report it. Because of this, the VmPlan struct and the MachineFacts aggregate both need updating. Aggregate initialisers elsewhere, including test fixtures, probably need the new member as well. Tests should cover options that carry and stay unchanged, a path replaced by its short name, and the case where no short name exists and uncarriedPath is set.